Processor constructors set port names, captions and hints by hand, field by field. The only text-only helper is named for output ports, so input ports get no equivalent. I want one clear way to label any port's texts without disturbing its value range, so constructors stay short and consistent.

The header now has SetPort, which sets a port's texts along with its range and Digits, and SetOutputPort, which only calls SetName and SetCaption, sets Hint, and returns early on a null port. Nothing in that text-only helper is specific to outputs, but calling it on Input(0) would read wrong. So I'll add a neutral text-only helper with the same body and make SetOutputPort forward to it. Existing callers keep working, and nothing about ranges changes. I prefer this over putting input labels through SetPort, because that would overwrite range settings the port already has.

The switch and fader constructors can then use the helper. That lets the shared On/Off inputs move into TSPSwitchBase. Two things differ from the old hand assignments. The helper goes through SetName and SetCaption rather than writing Name and Caption directly, and Hint is now set to an empty string explicitly. I still need to check that SetName has no side effects that matter during construction. A test should check that fader, switch and multi-switch ports keep the same names, captions and hints, and that a null port is ignored.